The class overview (Klassenuebersicht) still uses the 2005 regulation's terms everywhere. When a school works under the 2026 rules, the overview should use the current ones. The column for Arbeitslehre should read "WAW" / "Wirtschaft und Arbeitswelt". The native-language column should read "HSU" / "Herkunftssprachlicher Unterricht". The A, B and QV columns should name the qualifications that are awarded today. This applies to tooltips, screen-reader cell texts and the printed table.

Short on-screen headings should stay compact. On paper, a legend should spell out the short titles. Under the old rules, everything should look exactly as it does now.

Today the overview hard-codes its labels. The grade column headings come from a local table, notenKoepfe, which ends in "MEU". The full names of the native-language column and the Quali column are literal strings. entscheidungsname is called without any notion of the regulation. kopfname builds "Versetzung/Abschluss A" and similar only from the class levels present. None of this can change with the regulation, so a school under the 2026 rules sees terms that no longer exist.

The model needs to know which regulation applies. I'll store it in regeln_ and give it a setter, setRegelwerk. The setter does nothing when the value is unchanged. Otherwise it has two jobs. The cell texts for the screen reader embed the column name, so it has to treat this like a table change (tabelleGeaendert). The header texts also change, so it emits headerDataChanged across all columns.

For the grade columns, I'll use the shared fachName and fachKuerzel, which now take the regulation. That lets me drop notenKoepfe instead of keeping a second copy of the abbreviations. The MutterNote column gets herkunftsspracheName. Versetzung and Abschluss columns pass the regulation on to entscheidungsname.

The Quali column is different. Its name should come from the same source as everything else. QV only applies to 10B, so I ask entscheidungsname for Klasse10B with SpalteQV. Under 2005 this presumably still yields "Qualifikationsvermerk", as the fixed string did, but that needs checking.

kopfname gets the regulation as a parameter. I do this instead of reading regeln_ inside it because the short display headings have to keep the old wording. The display role for VersA and VersB replaces "Versetzung" with "Vers." and "Abschluss" with "Abschl.", and then splits on spaces. A long 2026 name such as "Mittlerer Schulabschluss (Fachoberschulreife)" would break into many lines and widen the grid. So the display path calls kopfname with apo2005, while the tooltip and accessible text use regeln_.

Under 2026, when a final class is present, the heading names the qualification for 10B. If promotion classes are present too, it reads "Versetzung A/" or "Versetzung B/" followed by that name. One edge case: for column A, the name I ask for is the one for 10B. I rely on 10A and 10B sharing the "Erweiterter Erster Schulabschluss" wording. I ignore the case of a first qualification after class 9 in the heading.

Since the screen keeps short titles, the printed table needs a key for them. alsTabellensatz takes the regulation and puts a new uebersichtslegende in its legend. Under 2005 that legend is exactly notenlegende(), so old printouts stay unchanged. Under 2026 it adds a line explaining WAW, HSU, Abschl. A, Abschl. B and QV. Callers of alsTabellensatz will need to pass m.regelwerk(), so I need a getter for the regulation. I also need to update the header declarations.

A test should cover a 9, a 10A and a 10B pupil under 2026. It should check:
- the accessible texts for Vers A in class 9, Abschluss A in 10A, B and QV in 10B;
- the VersA tooltip with both wordings;
- that the VersB display heading is still "Vers./Abschl.\nB";
- the WAW and HSU headings;
- that the paper legend contains the QV explanation.

Switching back to 2005 should restore "Abschluss B", and the 2005 legend should equal notenlegende() alone.